Every place that sends a block read or write to the kernel module fills the request header by hand: it zeroes the structure, then sets the address space, address and size field by field, with the same casts each time. This code is repeated across the driver paths and is easy to get subtly wrong. Request headers should be built in one consistent way, and no path's behaviour should change.

In driver_mread4_block and DriverWrite4Block, each chunk of at most kmod::kBlockDataSize bytes gets a value-initialised kmod::Block. The code then sets address_space from mf->address_space, address from offset plus the bytes already done, and size from the piece length, casting address_space and size to uint32_t. ReadBlock and WriteBlock in another file repeat the same four statements. I want a single inline constructor next to the Block definition in the kmod header. It aggregate-initialises the three fields and leaves data as {}, so the payload still starts zeroed exactly as Block{} left it. Keeping the function next to the struct, which has its static_assert of 268 bytes, lets the field order be checked where it is declared. I'm keeping the casts inside it: address_space and size come in as int and become uint32_t, and address stays unsigned int, so the values match the old ones.

The callers then change only in how the block is built. The retry loop, the memcpy into block.data for writes and the ioctl size checks all stay as they are. Existing block read and write tests should cover this. The main things to check are that a chunk's address still advances by done, and that a partial final piece still sends its exact size.